In the host's input box, a key pressed with Alt held, such as Alt+2 aimed at an accelerator of the window below, ends up as a character in the answer. Keys typed with Alt or Meta held should type nothing, and plain keys should still type, so the answer holds only what the user meant to write.

QtHost::InputBox builds a QInputDialog, sets its label and default text, moves it to the twip position and runs it. Nothing filters the dialog's line edit. Qt's QLineEdit already refuses text from keys pressed with Ctrl held, but it takes a key pressed with Alt held as an ordinary character. A digit meant as an accelerator of the window below therefore lands in the answer. The form's edit boxes probably deal with this through the helpers in windows/held_keys.h, which the form binding already includes. So I reuse KeepAltTypingOut from there rather than subclass the dialog or write a new event filter. I find the dialog's QLineEdit with findChild and guard against a null result, which needs QLineEdit included.

I still need to check that KeepAltTypingOut covers Meta as well as Alt. The test should pin down one sequence: type '2', then press '1' under Alt, Meta, Ctrl, Alt+Ctrl (AltGr) and Alt+Shift, then type '5'. The answer must be exactly "25".